In the printer calibration dialog, "Print Calibration Page" and "Reset" sit in the same button box as OK and Cancel. They look like ways to close the dialog, and the platform style moves them around. They should appear as their own row under the scale boxes, apart from OK and Cancel, because they act on the boxes and do not end the dialog. Pressing Enter in a spin box must still accept the dialog and must never print a page or reset the values.

Right now TFCalibration builds one QDialogButtonBox with Ok and Cancel. It adds the print button with ActionRole and the reset button as the standard Reset button. The box then orders all four by platform convention. On some styles that puts Print or Reset right next to OK, even though they only act on the scale fields above. The dialog reads better if those two sit in their own row under the hint, left-aligned, and the dialog box keeps only OK and Cancel.

So I make m_printButton and reset plain QPushButtons owned by the dialog. I keep their object names btnPrintPage and btnReset, and I give reset the "&Reset" label the standard button used to supply. I put them in a QHBoxLayout with a trailing stretch and add it as a form row before the box. Once they leave the QDialogButtonBox, autoDefault is my concern. In a QDialog, push buttons get autoDefault, so Enter in a spin box could fire whichever one has focus, or become the default, instead of accepting. I turn autoDefault off on both. The print button still starts disabled, and its clicked connection and the reset wiring keep the same pointers.

A test should find btnPrintPage and btnReset by name and check they are not children of the QDialogButtonBox. It should check that print starts disabled, and that Enter in a scale box accepts the dialog without printing. Separately, in DrawRuler the unit label is currently placed beside the first number on both rulers. I set it to go only on the across ruler, because down the left edge it would run into the next ruler.